The unit-link code and its command-frame helpers sit in the global namespace, alongside run and test-list code that is being moved into its own namespaces. Move the unit layer into its own namespace too, so its names cannot clash and callers refer to them qualified. Give the channel-bit-string helper a lower-case name that matches its sibling frame helpers.

Right now UnitLink, UnitModel, UnitProtocol and the UnitCommandFrames helpers are all global. Other parts of the project are being put into namespaces: the run code goes into run and refers to testlists::Globals and config::StationText. So the unit layer is the piece still left at global scope. I will wrap the UnitLink implementation file, and the command-frames header and source, in namespace unit. The existing `using namespace UnitCommandFrames` stays inside the new namespace, so unqualified calls such as allChannelFrame keep resolving. At the same time I rename ChannelBitString to channelBitString, so it matches allChannelFrame and the other lower-camel helpers. Its callers in txStopAllBiasTest and txCancelAllElectrodes change with it.

txMasterAllChannelSend already has a parameter named channelBitString. It probably never needs to call the helper, but I'll check that the parameter doesn't shadow a call anywhere inside it. Every outside user now has to qualify names: RunSequencer takes unit::Unit*, and the parser test fixture uses unit::UnitLink and unit::unitModelOf. The test-access friend struct still needs a look, because friendship has to name it correctly across the new namespace. The parser tests should keep building and passing unchanged. The bit string should still come out as one character per channel, channel 0 first.